The source tree's formatting is inconsistent. Braced initializers are sometimes written tight, as in {0, 0, 0}, and sometimes padded with spaces. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Include lists are not always in sorted order, and short one-line function bodies sit next to expanded ones. This makes diffs noisy and review harder. The code should follow one mechanical style throughout, including the screenshot entry point, the tests and the benchmarks, with no change in behaviour. Future automatic reformatting should then produce no churn.

Right now the screenshot runner mixes styles. ApplyBlackScheme writes the wave colours and the title initializer with no padding inside the braces. The qtArgv array and the FrameServices construction for CMainFrame are the same. The continuation of the fprintf error message in RunScreenshot is aligned to the opening parenthesis. The includes list display/Magnification.h before display/CMainFrame.h, which breaks the alphabetical order of the rest of the block. None of this is wrong, but it disagrees with the rule being applied across the project.

I want a single formatter configuration applied over the whole tree rather than hand edits. Its rules are: spaces inside braced initializer lists, a fixed indent for continuation lines instead of alignment, sorted includes, constructor initializer lists broken with leading commas, and short functions expanded onto separate lines. I could tidy just this file by hand, but a configured formatter keeps the result reproducible, and the same pass reaches the harnesses, benchmarks and FrameCommands. Swapping the two includes is the only reorder here. I should probably still check that the display headers don't depend on being included in a particular order, though that would be unusual.

Every edit must be whitespace or ordering only. The colour values, the offscreen platform fallback, the 860 by 600 resize and the error text all stay exactly as they are. No new test is needed. The existing suite, the screenshot run and the benchmarks should build and behave the same. The real check is that running the formatter again afterwards produces no further changes.